The direct path's tests check tile order and banding in a separate parameterized suite. It covers only nine hand-picked angle, loop and bit-depth combinations on one source, and it never checks those outputs against the float64 reference. The reference sweep already runs every loop over many angles, mirrored and not. I want that sweep to also confirm, at a couple of its pitches, that forcing either tile order gives the same pels as the automatic choice, and that bands starting on and off tile rows write exactly their rows with the full run's bits. Then order and banding are checked wherever correctness is.

Today the `Walks` suite builds its own 150 by 140 smooth source and runs nearest and bilinear through a chosen loop at one angle. It fills an automatic destination, then checks that forcing `TileOrder::rowMajor` and `TileOrder::columnMajor` with a tile of 64 gives identical pels. It also calls `expectBandsMatch` with heights 37, 48, 64, 96 and 224. Separately, `AgainstReference::run` sweeps angles and pitches for each case, compares every sample with a float64 reference, and accumulates error statistics. The two never meet. An order or band bug at an angle or mirroring outside the nine `WalkCase` entries goes unnoticed. An order-independent but wrong result passes `Walks` because nothing there looks at the reference.

My plan is to put the walk checks inside the reference loop, right after `storeAndAccumulate` produces `out`. That output has already been, or is about to be, checked sample by sample against the reference. So "forced order equals `out`" and "bands equal `out`" carry the reference's guarantee with them. Running them at every pitch would multiply the cost of an already large sweep. I'll limit them to two pitches, 0.25 and 0.07, which should give a coarse and a fine step across the whole angle range, for both modes and both mirror states. With that in place the standalone `Walks` suite, its `WalkCase` struct and its instantiation become redundant, and I'll drop them rather than keep two sources of truth.

One wrinkle is `Loop::process`. The forced-order and banded calls go through `runLoop` with an explicit tile size and order. The `process` entry is probably the top-level dispatch, not a loop that takes those arguments, so for that case I'll walk with `Loop::fixed` and keep the case's own loop otherwise. `out` for a `process` case should come out equal to the fixed loop's result. If that assumption is wrong, the equality check will catch it, which is itself worth knowing.

The tile size is 64 for 8-bit pels and 224 for 16-bit, probably nearer what each pel size uses in practice than the old fixed 64. The band heights become 37, 64 and 96. Heights of 37 and 96 start bands off tile rows, and 64 starts them on tile rows for the 8-bit tile. The band runs use the same tile, so the tile boundaries line up with the forced runs. The assertion message carries the angle and the order so a failure points at the sweep position.

What I lose is the explicit `ASSERT_EQ(s.params.xCount > 1024, c.longRows)`. The long-row cases existed because, per their comment, tile steps beyond 1024 columns come from doubles. I need to check that some sweep case at pitch 0.07, with the lengths `AgainstReference` passes to `makeParamsExact`, really yields more than 1024 columns for flat angles. If none does, the long-row walk is no longer covered and I'll have to widen a length or add a pitch. The steep-map tile-column behaviour keeps its own test, `SteepMapsGoDownTileColumnsUnlessBanded`, which I'm leaving alone.

The file header should say the reference comparison now includes self-consistency in either tile order and in bands. The test then pins down three things. Each forced order reproduces the automatic result exactly at every swept angle, mirror and mode for both pitches. Every band height writes exactly its rows with identical bits. And because `out` is what the reference loop then inspects, all of these agree with float64 truth, not just with each other.